Group opacity is rendered wrongly. When a `<g>` or a shape has opacity below 1, the renderer folds that opacity into every paint operation. Where children overlap, the lower one shows through the upper one, and overlapping areas come out denser than the group's opacity. A shape with both fill and stroke has the same fault: the fill shows under the inner half of the stroke. SVG requires the element to be composited once at its opacity, and nested opacities should multiply.

The fix must also respect nested-viewport clipping. It must also work when the document is drawn onto a painter that already has a world transform.

Today `FillAndStroke` takes `Element.GetAbsoluteOpacity()`, which is the element's opacity times its graphic parent's absolute opacity. It multiplies that by fill-opacity or stroke-opacity for each paint. The header states this plainly: there is no offscreen group compositing. The existing test pins that behaviour down. It expects about 191 alpha where the red and blue rects overlap (0.5 + 0.5 × 0.5), with red visible under blue. That test is asserting the bug, so it has to be inverted. The overlap should be 128 alpha with no red. The test name should say the group is composited once, not that opacity applies to each paint.

The root cause is structural. Opacity is a group property, but it is applied at the leaves. The fix is a layer. When an element's opacity is strictly between 0 and 1 and its paints can overlap, `DrawElement` draws it into an offscreen image and composites that image once at its opacity. Inside that layer, descendants must stop multiplying in the layered ancestor's opacity. Otherwise the opacity is applied twice.

So I'll add `GetPaintOpacity`: the absolute opacity divided by the opacities of the layers currently being drawn around the element. `FillAndStroke` will use it instead of the absolute opacity. The set of active layers lives in a `thread_local` stack. The element being layered must not layer itself again when it re-enters `DrawElement`, so `NeedsLayer` checks that stack too.

I could simply always layer any element with opacity below 1. That is wasteful, because a single filled rect gains nothing from a layer. Instead `PaintCount` counts fill, stroke, markers (counted as 2, since marker content can overlap itself) and displayed children, stopping early at a limit. A layer is needed only when two or more paints exist.

The layer should not be canvas-sized blindly. It must cover what can actually show: the target's rectangle intersected with the clip, mapped back into world coordinates. The canvas gets `VisibleWorldBounds` for this. It returns an empty rect when nothing is visible. It returns nothing when the size is unknown, meaning a painter without a device and no clip. In that case, or when the layer would be too large, `DrawThroughLayer` returns false and the caller falls back to per-paint opacity, so rendering degrades rather than fails. A thrown exception mid-layer must still pop the stack, which the existing scope-guard helper can handle.

Placement matters too. The canvas's base transform (an external painter already translated) has to be honoured, or the layer composites in the wrong spot.

The tests should pin down four cases:
- The overlap is 128 alpha with zero red.
- A half-opaque rect with an 8-wide stroke shows pure stroke at half alpha over the fill edge, and half alpha in the middle.
- Nested 0.5 groups give about 64 alpha, including over their overlapping children.
- A group inside a clipped nested `<svg>` stays within the clip. Pixels at 5,5 and 25,25 stay transparent while 17,17 is red at half alpha and 12,12 is blue-only. Separately, a document drawn through a painter translated by 20 shows its composited group at the shifted location and nothing at the origin.